Our server sits behind libmicrohttpd and checks each request's framing before it answers. Some headers still get through that the library reads differently from an ordinary proxy. Examples are a line with an empty name, a NUL or a bare CR inside a value, a LF line among CR LF lines, and "chunked" followed by a blank. What a proxy would forward as one request's body can then reach the server as a second request. Such requests should be refused: 400 where the header is ambiguous, 501 for a coding the server does not take. The connection should close after the refusal.

Today `CheckRequestFraming` takes the target, its length, the version and the parsed fields, and it checks framing and the Host field in one call. It only ever sees the fields that `MHD_get_connection_values` hands back. Anything the library dropped never reaches it. That includes the bytes after a NUL inside a value, a line like ": x" that the library treats as the end of the header, and a LF line mixed in among CR LF lines. The current check cannot refuse what it cannot see.

The cause lies in how libmicrohttpd 0.9.75 parses in place. It overwrites line ends and each field's colon with NULs in its own buffer and returns pointers into that buffer. The collector already notes those pointers for the folded-line detection. To see what was lost, I need the raw buffer itself, plus offsets for three things: the end of the version, each field's name, and each value's end.

Between those pieces only the NULs a line end leaves should appear. A CR LF leaves two and a LF leaves one, and a header should use one kind throughout. Anything else means bytes the fields no longer account for. That covers junk after the version, an empty-name line, a colon alone on a line, a NUL inside a value, and mixed line ends. Trailing blanks inside a value are fine, since they stay within the value.

I'll write this as a pure check, `CheckHeaderInPlace`, over a small `HeaderInPlace` made of a string view, a version offset and field offset pairs. The server builds one from the library's memory and returns nullopt where the pieces do not lie in order within the header size, or where the header is larger than the connection's memory. I could reparse the raw bytes myself, but that would give a second reading of the header, which is exactly the disagreement I am trying to remove. Comparing offsets keeps the library's own reading as the single one.

The value-level rules stay in `CheckRequestFraming`. The library returns a value with its trailing blanks kept, and it reads a chunked body only when the value is "chunked" alone. "CHUNKED" passes, but "chunked " or "chunked\t" must get 501. Otherwise the library would keep reading the body until the connection ends. A CR anywhere in a value, including at its end, gets 400. A tab and a blank inside a value are fine.

I'm also splitting the Host check out into `CheckHost(version, headers)`. The version then leaves the framing call, and the server runs the framing check first and the Host check only after it passes. Every refusal must carry a non-empty detail, and every pass an empty one.

On the server side, I need to record each field's name and value pointers and build the header from the request's header size. I also need to close the connection after such a refusal, so the request hidden behind it is never read. An integration test should send a complete hidden GET behind each bad request on a kept connection and expect one answer and then a close.

In the unit table, a helper should lay out the bytes the way the library leaves them and find the offsets the way the library reads its lines. The cases should cover CR LF and LF layouts, with and without fields, empty and blank values, and each kind of leftover byte. One more case must pin down that offsets out of order lead to no conclusion at all rather than a refusal.